Form5 keeps its next-draw and same-draw count matrices in two member fields. The fields are written when the window is built and when a query runs, but nothing reads them back. I want that dead state gone so the window holds only what it needs, with the grids showing exactly what they show now.

At present, both the constructor and query() compute Relation::nextDrawCounts (and, in the constructor, sameDrawCounts), store the results in m_next and m_same, and then pass those members to fillGrid. As far as I can tell from this file, after that point nothing reads the members. query() overwrites m_next but never touches m_same. So after a query, m_same still holds the counts for the whole range while MSFlexGrid1 shows the queried rows, and that mismatch would mislead anyone who later reads m_same.

My fix is to pass each computed matrix straight into fillGrid and delete the two fields from the header. The other option is to keep the fields and also refresh m_same in query(). That only makes sense if some other code reads them, and I should grep the project to confirm nothing does before I drop them. Nothing changes for the user. A test should check that both grids hold the same counts as before, at construction and after a query that uses the fallback when findQueryRows finds no rows.